Sorting a large file-system listing by Type or by Attributes is slow. For every row whose details are still pending, the sort builds that row's text from scratch, and for the type column that means a shell type lookup. Sorting by these columns should be quick, and the texts should match the ones the details display shows.

Today SortText handles a row whose details are still pending by building the whole text for that column. The type text comes from TypeText(ItemTypeName(pidl), path) on every row. The attribute letters are assembled one character at a time inside ReadFileDetails. A sort asks for every row, so ItemTypeName runs once per file even though names with the same trailing suffixes give the same type. I am declaring two helpers in this header. FileTypeText caches the type per suffix of the name, which is the last one or two dot parts. AttributeLetters returns one of eight shared strings, always in R, H, C order. I am not caching per full path, because that would save nothing across rows.

Edge cases. A name with no dot, or with only a leading dot, gets no suffix key, so its type is worked out every time. The same goes for a suffix with non-ASCII bytes. The shared cache is cleared once it holds more than 4096 entries, and each thread keeps a small table of recent suffixes that it checks before taking the lock. ReadFileDetails has to call AttributeLetters so both paths agree, and SortText needs to include this header. A test should pin down that FileTypeText matches the full TypeText computation for cases like "a.tar.gz", ".bashrc" and names without an extension. It should also check that AttributeLetters keeps the R, H, C order.